Some status-window end-to-end and policy tests set the USER environment variable to a fixed name and never put it back. The altered value then leaks into every later test in the same process, so results can depend on test order. Each test that needs a particular user should leave USER as it found it, either restored to the earlier value or unset if it was absent.

Right now the two end-to-end tests, OwnJobAndAnErrorPopTheWindowUpAndClearingItClosesIt and OthersJobsDoNotPopTheWindowUp, call ::setenv("USER", "alice", 1) and leave it there. The window compares job owners against USER, so this is what makes "alice" the owner. But the process keeps that value once the test ends. The policy fixture does the same thing in SetUp with kUser and has nothing matching in TearDown. So any later test, or anything else in the binary that reads USER, sees a stale name. That makes results depend on order. setenv is also POSIX-only, while Qt's qputenv/qunsetenv are portable and already available here.

For the end-to-end tests I'll add a small RAII guard, ScopedUser. Its constructor records whether USER was set and what it held, then sets the new name. Its destructor puts the old value back, or unsets USER if it had been absent. A guard fits these two tests better than fixture code because only they change the user. In the policy fixture every test needs kUser, so I'll save the old value in SetUp into m_userBefore and restore it at the end of TearDown. There the unset case is told apart by qgetenv returning a null QByteArray. The awkward edge case is USER set but empty. Both the guard's separate "had" flag and the null check keep that apart from "not set". One thing worth checking is that nothing reads USER after the guard's destructor or the restore in TearDown runs. A reasonable follow-up check is to run the suite shuffled and confirm USER matches its value before the run.